If a screen dump is aborted mid-read (for example, the user exits while the instrument is silent), closing the dump never hands the front panel back to the instrument. The instrument stays locked in remote-screen mode. After an abort, closing should still restore the instrument's own screen and leave the link connected and usable.

Today ScreenDump::Close just transacts "SYST:SCR:REM ON" and clears the paced flag. After Abort, though, the port is still in its interrupted state, so that transaction probably fails at once without reaching the instrument. There may also be the tail of a reply that was cut off sitting on the line, which would confuse whatever comes next. So I clear the interrupt on the port and drain it briefly (50 ms) before sending the command. I'd rather keep this in Close than make Abort restore the screen itself, because Abort runs while a read is in flight, and Close is the one place every dump passes through on its way out.

The test should reproduce what happens when Exit is pressed during a read. It opens a dump, puts the simulator into SilenceAll, and sets a long 5000 ms receive wait so the read is plainly blocked. It reads on a worker thread, calls Abort, joins, lifts the fault, then calls Close. It checks that the server's command log contains "SYST:SCR:REM ON" and that the channel is still connected. I need std::find, so the test file also includes <algorithm>.